Several command-line situations are not pinned down or not reported well. A folder inside the search that cannot be opened or searched (for example mode r-- or no rights at all) should not stop the scan: the scan should go on and name each such folder once on stderr with the system's reason. The exception is `-q`, which keeps stderr empty. The same folder given as a base folder should be refused with exit code 1. A `--certain-file` that is a folder, a symbolic link or a pipe should get a clear error. `--folders different-bases` with nested, identical or single folders should be refused. `--images --percent 100` should give a usage error. Scans that find nothing should print nothing. The interrupt test should work when the compare skips sparse holes.

The CLI tests drive the built program through table rows. OutputRows cover successful runs, FolderProblemRows cover exit code 1 and UsageRows cover exit code 2. Several behaviours are missing from these tables, so I add rows for them. Some runs should find nothing: pictures at 99 on the Ab set, a tree of empty files only, and files above `--max-kb 1`. Each should print empty output rather than a stray header. `--folders different-bases --no-subfolders d d/sub` should still pair d/a with d/sub/b, because without subfolders the two bases do not overlap. Whether the current code already does each of these still needs a look while I work. The rows make sure they stay right.

For folder problems, the error text for `--certain-file` should say what the path is: "is a folder", "is a symbolic link" or "not a regular file", together with the path. To test this, folderProblemsExitWithOne has to create a link and a named pipe in the root before running the row. The pipe row passes a relative "pipe", which works because the program runs with the root as its working directory. Different-bases with nested folders (even with `--yes`), with the same folder written as "%" and "%/", or with only one folder should all name "two separate folders". Note that "%" and "%/" must be recognised as the same folder.

The main new case is a folder that cannot be searched. Today it is unclear whether the scan aborts, stays silent or reports such folders. The engine side (in the other test) expects a note per folder with the strerror text, including ENAMETOOLONG for very deep paths. The CLI should pass these notes to stderr as "Folder not searched: <path>/ (reason)". I use one folder with mode 0444, which can be listed but not entered, and one with mode 0. The run goes through RunProgram with OwnerRightsOnly::InChild. This probably makes the child obey the modes even when the tests run as root. I restore both modes right after the runs so that cleanup works. The expectations are: exit 0, the duplicate pair ok/a ok/b on stdout, and exactly two stderr lines in path order. With `-q`, stdout plus stderr is just the blocks. As a base folder, the 0444 folder gets exit 1 with "cannot search the folder ... (no permission to open what it holds)". I build the reason from std::strerror(EACCES) rather than hard-coding it, so the test does not depend on the C library's wording.

For images, a 100% pixel comparison is not offered. `--images --percent 100` should be a usage error, exit 2, with the sentence asking for 99% or less.

The interrupt test also needs a fix. The byte comparison now passes over holes that both files share, so four gigabyte-sized sparse files that differ only in their last byte would compare almost at once. The test would then miss its window. I give each file stored zero blocks in every other mebibyte: odd ones for odd k, even ones for even k. This way no hole common to files of different parity spans a whole mebibyte, and the read has to walk the data.

There is a second problem with the wait. The starts of the files are read ahead before any block is found, so an open descriptor on a z file is no longer proof that the compare is under way. Instead I read /proc/<pid>/fdinfo and wait until the "pos:" value of such a descriptor is beyond 1 MiB. Only then do I send the interrupt and check that the blocks found so far are printed.